When the batch run cannot write its report file, the message on the error stream says only that the report "could not be written". It never says why: a full disk, a path that is a folder, or a folder that does not exist all read the same. I want every report failure to carry the system's reason. A report path that cannot be opened should be refused at start-up, before any row runs and before anything goes to the output. A failure partway through should still stop at that row and keep it, along with the window's message.

Today the test for this area covers one case. It sets the report path to /dev/full, which opens but fails on every write. The run then exits with kExitUsageOrIo. The output holds the header plus the single row that ran, with the window's "Error : Report File full Could Not Be Written" message. The error stream contains "line 2: report file /dev/full could not be written; the run stops here". That message has no reason in it. I don't know what the run does when the report cannot be opened at all, such as a directory or a missing parent folder. It probably fails with an equally bare message, but I need to check where the report is opened and what it prints.

I want the reason appended in the usual "path: reason" form, taken from errno at the point of failure. The mid-run message becomes "zephra_lund_batch: line 2: report file /dev/full could not be written: No space left on device; the run stops here". The start-up message is "zephra_lund_batch: report file <path>: Is a directory" or "...: No such file or directory". I could invent my own wording for each failure kind, but the system's text is exact and covers cases I would never list, so I'll use strerror on the saved errno. I'll also check that the program-name prefix matches how the other batch errors begin, because the test now compares the whole error stream exactly.

The /dev/full case needs care because stdio buffers its writes. The write call may appear to succeed, and the failure only shows up when the stream is flushed or closed. So the report write for a row has to flush and check that result too. errno must be saved immediately, before any other library call (including the one that writes the window message into the output row) can overwrite it. If the failure is seen and the reason printed later, it could be wrong or even "Success".

At start-up the report has to be opened and checked before the header line is written. The test expects zero newlines in the output when the open fails, so not even the header may appear. Opening a directory for writing fails with EISDIR. A path under a folder that doesn't exist fails with ENOENT. Both must end with kExitUsageOrIo and print no "line N" part, because no row has been read yet. The directory path is whatever ::testing::TempDir() returns, and the message should repeat it exactly as given, without normalising it.

The other callers that print report failures should be checked so they don't still emit the old reason-less wording. The window message in the output row stays as it is; only the error stream changes.

The test becomes a table of three cases run in a loop, each under SCOPED_TRACE of its path. Each case builds fresh input, output and error temp files from the same two-row CSV. It checks the exit code, compares the error stream exactly against the expected message, and counts the output lines: two for /dev/full, zero for the start-up refusals. For the mid-run case it also confirms the kept row's ",1004.7, 29.67," results and the window's report message. The exact comparison fixes the reason text and shows that nothing else is printed.